The console end-to-end test for printing one student to the local printer is skipped. When the test was written, nothing sent a "print" to a printer, so no "print-end" could be shown. Print managers now exist, so this test should really run. Clicking print on the demo console page should produce a job at a real IPP printer set up as the PC's default. The page should report the student's print end. Without this, nothing in the browser-driven suite covers the console's print path.

Right now ConsolePrinting.PrintsOneStudentToTheLocalPrinter is a plain TEST that calls GTEST_SKIP. Its message asks for a print to the harness's IPP printer and a wait for "print-end" in #print-results. The other Console tests are fixtures built on vtest::BrowserTest, and the print one among them only checks that the print forms send the documented commands. No printer is ever involved. To do real printing, the test needs the Console fixture, because that gives it browser(), click(), text() and js(). It also needs a printer the agent treats as default.

I'm registering a CupsHarness for the whole program, not one per test, so every test here shares the same private CUPS. I use one model, "Vellox Generic Duplex Colour", on a queue named "console". A program-level environment means I need an accessor, cupsHarness(), wrapping CupsHarness::current(). Making ConsolePrinting an alias of Console keeps the suite name and reuses the agent and demo-server setup.

The test records how many documents the queue held before it clicks "print". Then it waits for #print-status to be marked ok. Next it waits, up to kScanWaitMs, for an ok entry in #print-results. It checks that the text includes "张三 print end", since the demo server's two sample sheets come out as one job. It expects the queue's document count to rise. Counting relative to the earlier total protects against jobs left over from other tests on the shared printer. Exactly one incoming "print-end" should show in the log, which guards against duplicate end events. In other places, the protocol replay drops its print-event skipping and gets its own printer. Those changes travel with this one.